Several registration test files each declare the same seven short aliases for the registration chain's endpoints (kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2, kParent). The duplicated block can drift between files. The aliases should be defined once and shared by every test that uses them.

Right now each of these test files builds its own anonymous-namespace std::string constants from the endpoint constants. One file reaches them as endpoint::… and the others as test::endpoint::…. The seven names and their mappings look identical everywhere, so I can move them next to the endpoint namespace in the shared test header, inside a small registrationSteps namespace. I'll declare them as inline const std::string so every translation unit shares one definition. Each test then pulls the names in with a using-directive and its call sites stay unchanged.

I'm keeping them in their own namespace instead of adding them to endpoint. They are test shorthand for the chain's steps, not new endpoints. I need to check that no file defines a local name that clashes with these, for example another kLink. kCheck and kFinish stay local because only some files use them. Existing tests should compile and pass unchanged.